While a turn is animating, the user can click another turn during the wait between its pictures. That second turn puts its own cut points into the cube view, and the rest of the first turn's animation then draws with the wrong cuts. Each turn's animation should keep drawing correctly all the way through, even when other turns are clicked while it plays.

Right now PlayTurn writes the turn's fixedCuts into CutX and CutY once, before its loop over the three pictures. After that, PlayFrame only writes each picture's own cuts. The animation waits between pictures, and a turn clicked during a wait runs its own PlayTurn, which overwrites those fixed cut cells with its own values. The first turn's remaining pictures then keep the other turn's cut points in those cells. The struct comment "set once when the turn starts" names the mistaken assumption; fixedCuts are really the same in all three pictures, and that comment needs to say so.

I'll make PlayFrame write fixedCuts before picture.cuts on every picture, and drop the one-time write from PlayTurn. Restoring and saving the view around the nested turn would be heavier, and would fight whatever state that turn leaves behind. Writing fixedCuts first means the per-picture cuts still win on any cell both set. Undo also has to handle turns clicked during its waits, and that is dealt with elsewhere. A test should start a turn, apply a different turn between pictures, and check that the first turn's later frames use its own fixed cut points.